When a batch convert runs quiet (-q), no notes are printed, yet each deck is still searched for every warning it has. That search is wasted work. In quiet mode it should stop at a deck's first warning. The exit code, the summary counts and the keyword text must stay exactly as they are.

Today convert_text gathers every note a deck produces, and a quiet batch, which prints none of them, pays that full cost. What the quiet summary needs per deck is only whether it warned, so it can report "N with warnings". The plan is a ConvertOptions field, notes_until_first_warning, that the quiet batch sets. It lets the conversion stop collecting notes at the first warning. Output text and status must not move. The notes may come back as fewer, but warning_count() > 0 must still agree with a full run. Strict mode is different: its withheld message names every warned line, so with strict set it has to look for every warning anyway. One subtle case is a deck with defaults found early and a capped nozzle count later. Defaults are found before counts are capped, so if defaults are not warnings, the looking has to continue past them.

The converter tests should reuse the shared note cases and compare every deck with and without the cap, for both note_texts settings. They should check that status and text match, that warned-ness agrees, and that the capped run has no more notes than the full one. They should also check that strict still lists lines 13 and 19. At the CLI level, a quiet batch of a good deck, a noted deck and a malformed deck should exit with kExitConversionFailed. It should still print the summary "converted 2, 1 with warnings, failed 1 (3 decks in", because a failure brings the summary even when quiet.